The Banner wizard misreads small numbers in its width and delay boxes. When someone types 0 or less, the value is pulled up to the box's minimum before it is interpreted. So a width of 0 does not give the widest strip (72), and a delay of 0 does not give the usual 100. The live preview clamps the same way, so it also disagrees with what a zero should mean.

Values below 1 should keep their meaning in both the written code and the preview. Numbers above the boxes' limits should still be capped in the output.

Separately, the list-of-pairs editor used by the URL list and rotating images pages should not leave a stray, unlaid-out widget inside those dialogs.

Today every read of the banner's number boxes goes through `numberIn`. It parses the trimmed text and, when that works, clamps the value to the box's minimum and maximum. Both `fill` and the preview use it. `restart` passes `numberIn(m_width, 0)` to `StripPixels` and `numberIn(m_delay, 0)` to `StripInterval`, and the delay's `textChanged` handler does the same. The trouble is that the clamp runs before the value is interpreted. A typed 0 is raised to the box's minimum, so the "below 1" rules that should apply never see it. `StripInterval` probably maps values below 1 to 100. For the width, a value below 1 should mean 72, the strip's widest.

I split parsing from clamping. A new `typedNumber` returns the parsed value, or the fallback when parsing fails, with no clamping. `numberIn` becomes a clamp around it, so its other callers in the file behave as before when the text parses. I considered lowering the boxes' minimums instead. That would change what the spin boxes accept everywhere and still leave the clamp in the wrong place. Interpreting the raw value first and capping afterwards is the narrower fix.

In `fill`, the width comes from a small private `width()` helper. It returns 72 when the typed value is below 1, including when nothing parses, since its fallback is 0. Otherwise it returns the typed value. `fill` then caps the result at `m_width->maximum()`. The delay becomes `StripInterval(typedNumber(m_delay, 0))`, capped at `m_delay->maximum()`. The cap comes after the interpretation, so a 0 turns into its meaning before any limit applies.

The preview paths in `restart` and the delay handler now pass the raw typed value to `StripPixels` and `StripInterval`. I assume those helpers apply the same below-1 rules, but I still need to check that they cope with zero and negative input. The preview has no upper cap. I'll look at whether a very large typed width or delay behaves sensibly there, or whether it also wants the maximum.

The pair editor is a `QWidget` created with the dialog as parent but never added to a layout. It probably shows up as an empty child in a corner of the dialog. It holds only data and behaviour, so it becomes a `QObject`. `buttons` then needs an explicit widget parent for the row it builds. Both dialogs that use it, the URL list and the rotating images page, pass `this`. The `pictureChosen` callback member is unused here, so I drop it. Other code should be checked to make sure nothing assigns to it.

The banner test should type 0 into both `width` and `delay` after picking the second behaviour, then press OK. The output should then contain `SIZE="72"` in the input tag and `banniere3(100)` in the onLoad handler, with no messages shown. The old expectation of `SIZE="40"` relied on the untouched default, so it changes. Cases worth covering next are negative input, text that does not parse, and values above each box's maximum to confirm the cap. A test for the alternative images wizard also helps. It should drive the dialogs it opens and check the generated link and image tags, so the dialogs' behaviour is pinned down after the pair editor change.